The state-machine parsers lay out their switch statements inconsistently. In this file, and in the other format readers, the case labels sit at the same indentation as the switch keyword, and their bodies sit only one level deeper. That differs from how the rest of the code is formatted and makes the nested case blocks hard to scan. The wanted outcome is that every parser's switch has its case labels indented one level inside the switch, with no change in behaviour.

The Feed loop here switches on At over three steps. StartCode checks the four-byte start code and finishes at the end code. Unit hands off to ReadUnit. Skip consumes bytes and then moves back to StartCode. The logic is fine. The only problem is layout: the case labels are flush with switch, so the braced case blocks and their closing braces line up with the switch's own brace. That is easy to misread, and it is probably what a formatter configured to indent case labels would flag. Several readers share this loop shape: the ID3/APE one, the block/end-magic one and the tar one. So I am reindenting all of them the same way rather than tweaking just this file. I could drop the braces around the case bodies, but the StartCode and Unit cases declare locals (H and Answer), so the braces stay.

The change is whitespace only. Every condition, the Field.Extend and Field.Expect sizes, and the order of breaks and returns must be identical afterwards. I have to take care that each closing brace still ends the same case block, and that no statement moves between cases or past a break. No test should change. The existing parser tests passing unchanged is the check. A diff that ignores whitespace should show nothing for these files.